The read pass and the write pass of the add-on installer each walk the category rows and match files on their own. Each also works out a file's trimmed name on its own, so the two passes can disagree on which game file a given add-on means. They should share one walk, so that both passes treat every file the same way and each stays short enough to follow.

Today ReadAddOns loops over kReadOrder itself. For each row it calls SearchRow, takes MatchSuffix of the pattern, skips names that fail NameMatches, and trims the name from SplitFileFromPath. It then does the checking inline and calls YieldWhenDue. The write pass probably repeats the same loop with its own copy of the name logic. I want one member, WalkRows, that owns this loop and hands each matching file on as a RowFile. A RowFile carries the walked file, the row's category and the trimmed name. That makes the name one thing computed in one place. A `start` callback gets the row index before the row's files, which the write pass probably needs for per-row setup. Read passes nullptr.

WalkRows returns false when SearchRow fails, when `each` returns false, or when YieldWhenDue says stop, so callers can tell a stopped walk from a finished one. The read body moves into CheckOne, and the summary moves into ShowReadResult. The header needs forward declarations and the span and function includes. A test should pin that read counts and states do not change, and that a closing window stops the read before the result is shown.